The command-line tool only prints human-readable Russian text for identify, scan, sizes and read. A script that drives a station has to scrape those lines, and the wording, line breaks and hex-dump layout are not a stable interface. When the global `--json` option is given, these commands should print one machine-readable JSON result on stdout, while error and warning messages stay on stderr and the exit codes stay the same. Without `--json`, the output should not change. The identification text should appear in the JSON without a trailing line end.

Today every command in this file writes straight to std::cout. Identify prints the identification text, which it turns from code page 1251 into UTF-8 with IdentForTerminal. It then prints the working controller number and the simulator state. Scan prints one "found / not found" line per address and keeps only a count. Sizes prints labelled lines. Read prints a HexDump. The context now carries a `json` flag, and a JSON output helper exists, so each command can branch on ctx.json. I prefer that to keeping the text output and adding a separate parse layer, because the commands already hold the typed values: the numbers, the booleans, the byte buffer. Formatting them twice would be wasteful.

IdentForTerminal sits in the anonymous namespace and always ends with a line end. The backup manifest also needs the identification text, and it wants the text without the final line end. So I move IdentForTerminal out of the anonymous namespace and declare it in the shared header. Next to it I add IdentText, which calls IdentForTerminal and pops the last character when the result is not empty. That way the conversion stays in one place. The header comment now notes the trailing line end, so the two functions are documented together.

Identify in demo mode prints {"demo": true} instead of the Russian message. In the normal path, the "Идентификатор считан не полностью" warning has to go out before the branch, so it reaches stderr in both modes. For JSON, the simulator read failure must be checked before anything is printed, so a failed run leaves stdout empty rather than holding a half-complete object. The object carries number, ident, identComplete, and simulator as a boolean taken from pulseSimulator == 1. The text path keeps its old order: ident, then the address line, then the simulator check.

For scan I replace the counter with a vector of the addresses that answered. In JSON mode the per-address lines are suppressed and {first, last, found} is printed once. The "none answered" failure still returns kExitNoAnswer after that, so a script gets both the empty list and the nonzero code. Sizes maps each SizesRecord field to a camelCase key.

Read in JSON mode gives the space label, the first address, the shown count, and a hex string built with snprintf into a three-byte buffer, two uppercase digits plus the terminator. That buffer size is exact for "%02X" of a byte. The address is the adjusted `first`, so it points past the length byte for self-sized spaces, the same address HexDump used. I need <cstdio> for snprintf.

Tests should run the built binary against the simulated bus with --json and parse stdout. They should check that identify yields the expected keys, with an ident that has no trailing newline. Scan over a range should list exactly the answering numbers, and a range with no controllers should give an empty `found` and exit code 1 with the message on stderr. Sizes should match the simulator's record. The read hex length should be twice `count`. The demo store should print {"demo": true}. Runs without --json should keep their old text.